Replaying a recorded session mishandles chunks that contain a zero byte, such as the NUL of a Telnet CR NUL. When a zero byte precedes the chunk marker, the marker is never found. Chunks then run together and the marker bytes appear in the output. Replay should split at every marker whatever bytes come before it, so the output matches what was recorded.

Today echo::replay builds a string_view over the window that ends at the first '\0' found by std::find, and then looks for the marker only inside that prefix. The comment says the search treats the bytes as text. That assumption is wrong for received data, because Telnet sends CR NUL and a NUL can sit anywhere in a chunk. When one sits before the marker, find returns npos. replay then copies min(buffer.size(), got) bytes, marker included, and never skips the marker. The fix is to search the full window of got bytes. A string_view constructed from a pointer and length already handles embedded zeros, so I can drop the std::find truncation rather than, say, scanning around each zero.

The count and offset logic stays the same. Embedded zeros still get copied to the caller, since copy_n is length-based. The existing table test that claims a zero byte ends the search has to flip. With "a\0b" + M + "c" and a large buffer, it should now yield two reads, "a\0b" and "c", which shows the zero is treated as data and the split still happens.